A file list is described by a pattern string glued together from an extension and then read back, so what it lists depends on how that text parses. An extension that itself looks like a pattern could list the wrong names. The report should list exactly the chosen extension, or every name.

Today the command line, the window and the report all build the file list's pattern as text: "*.*" for all files, or "*" followed by the extension. That text is passed through `BuildReportData` and stored in `ReportData::Pattern`, and the scan then parses it back. That round trip is fragile. An extension of ".*" would probably come back as "*.*" and list every file, and the meaning of "*" for the empty extension is only implied by the text.

I will carry the parsed `NamePattern` itself through `ReportData` and the `BuildReportData` signature instead of a string. It is built with `AllFiles()` or `OfExtension()`, so nothing is parsed again. The JSON output still needs its "pattern" string, so it will use `Text()`. The argument parser, the window and the test helpers switch over as well. Tests should check that `Text()` gives "*.*", "*" and "*.TXT" for those cases. They should also check that the empty extension matches every name and that a default pattern matches nothing.